The walkers scene's update pacing is only tested with 10 ms frames, which cannot tell whether an update needs strictly more than 25 ms since the last one or just 25 ms. I want that boundary pinned across several frame lengths, so that any timing change is caught.

The existing test runs 10 ms frames and expects an update in every third frame. With 30 ms between updates, it passes whether the rule is "more than 25 ms" or "at least 25 ms". One case that separates the two readings is a frame of exactly 25 ms. Strict comparison means an update every second frame. The looser one means an update every frame. I also want frames on both sides of the boundary: 26 ms should update every frame, 13 ms every second frame (26 passes), and 12 ms every third frame (24 does not, 36 does).

I am writing one table-driven test. For each case it calls SetUp() again, so that last_effect_update and the other fixture state start fresh, and it adds a SCOPED_TRACE with the frame length. Time starts at 100000, so the first frame always updates. For twelve frames I call draw_scene(1340, now) and compare last_effect_update with the time of the most recent frame where frame % every == 0. Each failure names the frame.